Whenever any sprite animates, the sprite manager only reports that something changed, so the whole window is redrawn and presented every frame, even when one small sprite moves. The manager should also report which part of the screen its changing sprites covered before and after each step. Then the renderer can redraw and present just that region, and fall back to a full redraw only when it has to.

Right now Update sets mChanged whenever the manager is not still, both before and after stepping the sprites. NeedsDrawing is the only signal callers get. Hover, press, release and pointer tracing also just set mChanged. To support partial redraws, I keep that flag and add a pending state next to it: either "whole window" or a growing rectangle. Hover, press and pointer events change things that can reach anywhere, so they go through a MarkChanged helper that forces whole-window. In Update, NoteChanges collects the non-still sprites before the step and adds their bounds. The same sprites are added again after the step, so both the old and new positions are covered. A hovered or pressed sprite also forces a full redraw, since I don't track which sprites its effects touch.

Bounds only map to the screen if I know where the last Draw placed things. So I record mDrawn, mDrawnOrigin and mDrawnState. Before the first draw, everything pending is whole-window, which is also the initial state. I widen each rectangle by kAreaMargin to cover glow and filtering bleed, and I skip empty bounds. TakeChangedArea hands the result over and resets it. A test should move one sprite and check that the area covers both its old and new positions, and that a hover or press falls back to whole-window.